Uninstalling an application only works for macOS-style bundles: the bundle and its Library data go to the Trash. On Linux, Flatpak applications and snaps cannot be removed that way, because their installer owns them, and AppImages are not handled specially at all. Uninstall should remove a Flatpak application or snap through its installer and only then trash its data. It should treat an AppImage like a bundle, and refuse to remove an application that is running.

Today `uninstall` builds a plan whose Safe items, and Review items when included, become `DeletionRequest`s in `performDeletion`, and `runDeletion` moves them to the Trash. That fits a bundle, but a Flatpak application or a snap has to be removed by running its installer. Trashing its files would leave the package manager's state wrong. So a plan item needs to carry an installer removal, meaning a name and a command. `performDeletion` should keep every such item out of the file requests and pass the first of them, with the file requests, to a new `runUninstall`. That function runs the installer on a worker and then, in `finishUninstall`, starts the data deletion only if the installer succeeded. If the installer fails, I don't want the data trashed while the app remains, so `uninstallFailure` turns the process outcome into a message that names the installer.

I also need a verdict for a packaged app. A running app, matched by its path for an AppImage or by its bundle ID otherwise, is Protected. An installer-removed app is Review. An AppImage keeps its path's verdict. The plan model's reason text should start with "Uninstalled by …". Tests should check that the installer item never becomes a file request, that data waits for the installer's success, and that a running app is protected.